Archive items ask the global type cache for their kind, icon and package status. When no cache is set, one is quietly made on demand. So any code that builds an item tree outside a preview, including tests and other tools, ends up doing MIME and type-database lookups it never asked for. The item model should answer type questions only when a preview has deliberately provided something to answer them. Otherwise, items should show a dash for kind, have no icon and not count as packages, and nothing should be looked up.

Today an entry's kind(), imgIcon() and isPackage() go through theTypeCache(). If that pointer has been reset, the accessor makes a fresh TypeCache and fills it. The current ACacheSetToNothingIsMadeAfresh test relies on this: it resets the cache, builds "a.txt", gets a non-empty kind and finds one entry in dict(). That convenience is the problem. Building a tree anywhere pulls in the type database, and the model is tied to one global cache whether or not the caller wants type answers.

I want two separate things. One is the cache, which keeps its lazily-created accessor. The other is a source of type answers that items consult, which can be empty. Making theTypeCache() itself return null would break callers such as makePreviewPage, which dereference it right away. A separate slot lets the preview opt in explicitly and leaves everything else inert. In makePreviewPage, and in test helpers like render() and the flag test that install a new cache, I assign theItemTypeSource() = theTypeCache() right after creating the cache. Every place that swaps in a fresh TypeCache has to swap the source too, or items keep asking the old one. That is why the mid-test resets in the first-use-order and package tests also need updating. Other callers that build item trees and expect kinds probably need the same opt-in, and I still need to check them.

An empty source has to give sensible answers. Kind becomes "\u2013", icon is nullptr, and isPackage() is 0 even for a folder named like a bundle ("b.app"). The cache must stay untouched, so dict() stays empty.

For tests, the fixture's SetUp wires both slots. The "made afresh" test now only checks that resetting the cache and reading it again gives a live cache with an empty dict, because no entry is built there any more. A new test resets the source, builds a file and a bundle folder, and checks the dash kind, null icon, zero package flag and empty dictionary.